The window tests flake on a busy machine. They assume fixed timings: a one-second limit for the game to exit, and a fixed sleep after Pause before the held picture is captured. Both fail when the system is slow. The tests should still catch a stuck game or a countdown that keeps running, but stop failing on ordinary load.

Today expect_exit_status takes a `within` deadline, and several tests pass one second. If the game has not ended by then, it waits again up to kPatience and reports "did not end within". On a loaded machine, ending a process and hearing about it can alone take a second or two, so the one-second bound causes false failures. I will drop the parameter and wait only up to kPatience. The function will return how long the wait took, so callers can report the time, for example as a test property, instead of asserting on it. The callers that pass `within` need updating. That includes the time-out test and the at-once ending cases.

The pause tests sleep 300 ms and then capture, assuming the hold has started by then. I will add wait_until_still to the header. It repeatedly captures the window twice, 500 ms apart, and returns the picture once the two captures match. If the window never settles, it records a failure, so callers should check HasFailure. The tests should pin down two things: a paused game yields a stable picture, and a game that never exits still fails after kPatience.